Several bridge tests repeat the same six-step setup: a recording "call" port that hears the device, plus a source port that the device plays. Each copy checks its steps a little differently. One shared way to put a call on the device is wanted, so tests stay short and consistent.

Right now framesACallHears builds a ConferenceBridge on the device. It makes a RecorderPort for the call and a PatternPort that plays 7. It adds both with addPort and connects slot 0 to the call and the peer to slot 0, checking each step with EXPECT_EQ against kMediaOk. The simulation test and the engine test repeat the same setup with a sine tone. In the engine test the checks are ASSERT_EQ. I'll move this into a testsupport helper, callOnTheDevice(bridge, source), which returns the call's recorder. It returns an empty value if any add or connect fails, so each caller decides how hard to stop.

The return value matters. With EXPECT the test keeps running after a failure. Since the loop passes *call to frameValues, a failed setup must stop the function early, so here I'll write EXPECT_TRUE(call) and then return an empty vector when call is empty. The engine test can simply ASSERT_TRUE on the result. Within the helper, the four setup steps should probably be checked in order and it should stop at the first failure. A test of the helper could pin down that the returned recorder hears slot 0 and that the source reaches slot 0.